The swap-race test calls the Linux-only `renameat2` with `RENAME_EXCHANGE` directly. The file also has to pull in `stdio.h`, `cerrno` and `cstring` just to make that call and to report its failure through `errno`. I want the atomic swap of two directory entries to go through one shared test helper. The helper should report failure as an error value, so the skip message still says why the file system refused the swap.

Right now the `flip` lambda calls `renameat2(AT_FDCWD, …, RENAME_EXCHANGE)` twice, once for `sw`/`alt` and once for `g`/`g_alt`, and returns true only if both calls return 0. The first call sits in front of the thread, and if it fails the test skips with `std::strerror(errno)`. That couples the test to glibc's declaration of `renameat2` and to `errno`. I suspect `errno` could also be overwritten between the failing call and the moment the skip message reads it, so the message may name the wrong error. The headers `stdio.h`, `cerrno` and `cstring` are only in the file for this.

I'll use a shared helper, `testing::exchange_entries` from `support/exchange_entries.h`, which returns a `std::error_code`. That helper has to exist or be written too. `flip` will store the result in a captured `refused` code and only attempt the second swap if the first one succeeded, which matches the short-circuit `&&` used today. The skip then prints `refused.message()`, so the reason comes from the value the helper captured and not from `errno`. After that, those three headers can go.

`refused` is shared with the flipper thread through the `[&]` capture. That is fine only if the main thread stops reading it once the thread starts; I should check that. What the test pins down does not change: no read through the guards escapes the workspace while the names flip, and the test skips cleanly on a file system that has no exchange support.